When a streaming scan is cut off because the sensor stops answering its polls, the failure message reads only "stopped answering", even if many revolutions were already received. The message should say how many revolutions came in before the stop, so it reads the same whichever way the silence is detected.

Right now runStream hooks ExchangeEngine::ExchangeGaveUp to a lambda that calls fail with the fixed text "stopped answering". That hookup sits before the revolutions counter is declared, so the lambda cannot refer to it. The stream can also be declared stalled by its own rhythm through the stalled timer, which probably reports progress. On one machine the stall timer fires first, on another the unanswered polls do, so the same event gets two different messages and one of them drops the context.

I'll move the ExchangeGaveUp connection below the declaration of revolutions and capture it by reference. When revolutions is 0 it keeps the plain "stopped answering". Otherwise it reads "the scan stopped after N revolutions: stopped answering". The LinkFailed handler stays as it is. I still need to check that the stalled-timer path uses matching wording. A test should cover both cases: a give-up before any revolution and a give-up after several revolutions, including the exact count.